The test helper that reads a whole file can throw when a read fails partway. Reading a /proc file of a process that has just ended fails with ESRCH, which brings down the test. It should never throw: return empty when the file cannot be opened, and whatever was read before the error otherwise.

Today `read_file` builds the string from a pair of `istreambuf_iterator`s over an `ifstream`. When the underlying read fails, the file buffer's underflow can throw, and nothing catches it, so the exception reaches the test. Tests that read /proc entries of short-lived processes can hit this in a race, which makes them flaky rather than letting them handle a short or empty result.

I'll stream the file buffer into an `ostringstream` instead. The stream insertion of a `streambuf` catches what the buffer throws, marks the output stream as failed, and keeps the characters it already copied. That gives the partial-content behaviour for free. I guard with `if (in)` so an unopened file just yields an empty string, and return `std::move(out).str()`. The doc comment states the contract. A test should check that an unopenable path gives empty and that a failing read returns a prefix without throwing.